File playback in the sound input now reads from disk on a background sound-loader thread whenever it runs on the live audio thread. So when play starts live, the samples show up some time later instead of in the same block. The benchmarks only measure device input and in-place file playback, so nothing reports that delay. We want a benchmark that measures the live start turnaround, from the moment play is requested until the first samples can be heard. Without it, a slow loader wake-up or slow disk reads could creep in unnoticed.

The existing benchmarks write a scratch WAV, open it in a VTSoundIn and step blocks directly, so every read happens in place on the calling thread. Playing live is now different. Inside an SGLiveThread::Scope, the block step must not open, read, seek, allocate or lock (the new tests check this). It hands a request to VTSoundLoader's thread and picks up filled half-buffers later. The cost that matters is therefore latency across threads rather than time per block, and the current benchmarks cannot see it.

I'll write a stereo file of a nonzero constant sample (1234) so I can tell from output alone when the first half-buffer has arrived. The outlet goes nonzero only once real data is there. I open it with autoRewind on and enter a live scope. Each iteration then sets active, steps once, and polls until outletSignal(0)[0] is nonzero. Between polls it sleeps 50 microseconds rather than busy-spinning. A real audio thread returns a period later and does not spin, and a spin loop could also starve the loader thread on a busy machine. The sleep granularity adds to the measured number, which I accept. Resetting between iterations (deactivate, step, VTSoundLoader::instance().waitForAll()) runs under PauseTiming so only the start is counted. waitForAll also stops the next start from racing a loader still finishing the previous stop. autoRewind makes each restart begin from the top instead of wherever the last run left off.

I register the benchmark with microsecond units and UseRealTime. The time spent waiting and sleeping is wall time, so CPU time would badly understate it. The scratch file is removed at the end, as in the other file benchmarks. No other code needs to change for this. The file needs the chrono, thread, SGLiveThread and VTSoundLoader includes.